The HPGL encoder reports its result as a bool. Callers cannot tell an unreadable plot file from malformed data, and a transfer that started looks the same as a job that ended with a message and sent nothing. The encoder should report which of these happened, so callers can react to each case.

Today EncodeHpglJob returns false for an unopenable plot file and for DataError. It returns true both when HandOver ran and when the work file, job buffer or job port failed. The WriteFailed branch even carries a comment saying a retry by the macro link would only repeat it, so callers probably lean on true to mean "don't retry". That overloading is the problem. I'll return JobOutcome with the values Encoded, Unreadable, DataError and NotSent. The DMPL encoder gets the same outcome type, plus UsbSendFailed for its USB path.

Opening the plot file moves into the shared WriteWorkFile, renamed EncodeWorkFile, which then maps every failure to JobOutcome instead of WorkFileOutcome. The HPGL encoder then just forwards anything that isn't Encoded. The buffer and port failures collapse into NotSent.

The header comment must list the outcomes. The callers that test the bool still need a look. The tests should compare with ASSERT_EQ on the exact outcome, for example Unreadable for a missing plot file and NotSent for a missing work folder.